When a database file cannot be opened, the user always gets the same generic line, "数据库连接失败,请确定 domain.mdb 未被使用.", whatever the real cause. The file may be missing, in use by another instance, not a database, or in a read-only folder, and the name may not even be domain.mdb. The message should name the actual file and say what prevented its use.

Today openCurrentDatabase passes only an error string down to DomainDatabase::open. The caller prints the fixed kOpenFailureMessage and then that string in parentheses. So the caller cannot tell an in-use file from a missing or read-only one, and it cannot build a headline that names the file. The open layer is starting to report a classified problem, and that classification needs to reach the caller. So I am giving openCurrentDatabase an optional problem pointer that defaults to nullptr. That keeps the other callers unchanged. I would rather do this than have the caller pattern-match the reason text, which is meant for display.

The pointer starts out as Other, so a failure that is never classified, such as storedSchemaVersion failing, still reports something sensible. In the read-only path with an older file, the function calls itself read-write for the upgrade and then reopens read-only. Both of those steps must pass the same pointer, so whichever one fails sets it. Tests should check the headline for the in-use, not-a-database and read-only-folder cases.